The shared test rig defines the base CAN address of the simulated tool device as a constant named kToolBase in the test namespace. The tool-window tests and the configuration-transfer tests pull it into namespace qv with a using-declaration. The name is generic. It reads like a protocol-level constant, and it risks clashing with, or being mistaken for, a real one in qv. The rig's device address should carry a name that plainly marks it as belonging to the test rig. Every test that uses it should keep using the same 0x400 address with unchanged behaviour.

Today the rig header declares kToolBase as an inline constexpr uint32_t equal to 0x400 inside qv::test. ToolRig uses it in selectDevice to announce a device with model "KX01" and serial 123456, and the comment above selectDevice refers to the device "at kToolBase". The duvoda window tests and the transfer tests both write using test::kToolBase inside namespace qv. From there they build every expected identifier and every injected reply from it: acquisition status and data frames at kToolBase plus an offset, the command frame at kToolBase + 15, telemetry at kToolBase + 2, and the phase replies passed to test::phaseReplies.

The trouble is the name, not the value. kToolBase sounds like something the production protocol would define, and the tests import it unqualified into qv, right next to production identifiers such as kAcquisitionStatusOffset. A real constant of that name in qv would probably collide with the using-declaration or quietly shadow it, which would be confusing at best. Even without a collision, a reader of a test line like kToolBase + kAcquisitionDataOffset cannot tell whether the base is the device's real address or the rig's chosen one. I still need to check whether production code already has, or is about to get, a kToolBase. Either way, the rig's address should read as a fixture choice.

I'm renaming it to kRigToolBase. The prefix ties it to ToolRig, and it keeps the "ToolBase" part so the meaning stays obvious. I could instead drop the using-declarations and write test::kToolBase at every use. That would remove the ambiguity at the call sites, but it lengthens many expressions and leaves the generic name in the header, where it can still clash inside qv::test. Changing the value or making it a ToolRig member would ripple further than needed. Free-function test helpers like test::phaseReplies already take the base as a parameter, so a namespace-scope constant fits the existing style.

The value stays 0x400 and the type stays uint32_t, so no frame identifier moves. In this test file, every arithmetic use keeps the same offsets: plus 15 for the command frame, plus 2 for telemetry, and the status and data offsets in pmReplies. The expected command bytes and the order of queued frames are untouched. The comment in the rig header needs to follow the rename so it does not point at a name that no longer exists.

Besides this file and the rig header, the transfer tests must change. They use the constant for world_.controller(...) when reading the stored stream, and for target_.base in ApplicationTransfer::attach. I should search the test tree for any other reference to kToolBase, including files that include the rig header without a using-declaration. A missed one will fail to compile, which makes the search easy to verify. I'll leave production sources alone.

No new test is needed because behaviour does not change. The existing tests already pin the important facts: the open-tool command lands at base + 15 with commandBytes(1, 0), acquisition replies at the rig's base are decoded into a verdict, and abandoned acquisitions drain without leaving a phase report. If all of them still build and pass with the renamed constant, the rename is complete and the address is unchanged.